The modelling layer stores expression terms in maps, and assembly goes through a triplet builder. I want to swap both for faster structures, but the current tests only check small hand-built cases. They would not notice if the rewrite quietly changed floating-point results.

Before the rewrite lands, I need a test that fixes the exact bits the current implementation produces across many varied problems. That means the assembled cost and constraint arrays, the cone sizes, and the solver's solutions. Any change in summation order, row order or entry layout should then fail loudly rather than drift.

Today `AffineExpression` keeps its coefficients in a map. The operators use `try_emplace` with an explicit `-1.0 + it->second` or `1.0 + it->second`, and subtracting one expression from another negates a full copy of it and then adds it. `quadratic_as_csc` pushes both orientations of every off-diagonal key, and doubled diagonals, into a `CscMatrixTripletsBuilder` and lets the builder sum and sort them. Assembly counts rows first and then emits triplets row by row. Each of these fixes an order of floating-point additions. The replacement I have in mind does several things differently: coefficient containers with `add`, `add_negated` and `transform`, and an objective matrix filled straight from sorted keys with no sort or merge. Each of those is a chance to round differently, or to flip the sign of a zero.

An equivalence test comparing old and new side by side is not possible, because the old code goes away. So I record fingerprints with the map-based code now, and the new code has to reproduce them exactly. I hash with FNV-1a over bit patterns rather than comparing values with a tolerance, since a tolerance would hide exactly what I want to catch. The hash covers the matrix dimensions, each column index, and every row index and value. That way a shifted entry or an extra explicit zero changes the digest even when the values happen to match.

The corpus has to be identical on every toolchain. `std::mt19937_64` output is fixed by the standard, but the distributions are not. I therefore map raw engine output myself: modulo for indices, and the top 53 bits scaled by 2^-53 for doubles. The coefficient pool mixes random values with awkward ones: 0.1, -0.3, 1/3, 1e-7, 1e10, 12345.678, and both +0.0 and -0.0. Sums therefore round and cancel in order-sensitive ways. Affine expressions are built from every operator in random order, with nesting capped at depth two. Objectives use `square`, products of two affines, and products with constants on either side. Variables get random optional bounds.

There are two edge cases in the generator. A `Bounded` record with neither side set would leave A and b out of step, so I force an upper bound of 1.0. For solving, records with empty expressions are skipped for the same reason.

Solving every problem would be slow, and many random problems are infeasible, so I solve every tenth one as a variant. It uses a fresh registry with no variable bounds, every bound that is set on a `Bounded` record replaced by ±1e3, at most one equality, and a sum of squares of each variable minus a random coefficient added to the objective so that it is positive definite. Successful solutions go into the digest. Failures contribute `10 +` the error code, so both paths stay pinned. I also require more than 100 solves and more than 10 failures, so the corpus cannot degenerate into only one outcome.

For P I keep two digests. One hashes the full symmetric `quadratic_as_csc`. The other hashes only the upper triangle of the assembled `p`, which is what the solver is probably given. The two paths may be built differently after the rewrite, so I want each covered on its own. Both digests also include q, A, b and the zero and nonnegative cone dimensions.